In C and C++ files, Enter and keys like `{`, `:` and `#` get no smart indentation today: new lines and electric characters are not placed where the code structure says they belong. I want indentation as I type that follows the file's own style. It should be switchable in the settings, with a choice to indent case labels when the file gives no hint.

This header holds the Options struct and the Edition traits the key filter reads. Options covers masks, keyword macros, brace alignment, tab-after-brace and field stops. Edition exposes accessors for these, such as FieldStopsOn reading ActiveOptions(). So I add two booleans to Options: indentation, and indentCaseLabels for files that show no case-label style. Edition gets HasIndentation = true plus IndentationOn and IndentCaseLabels accessors. I use a constexpr trait so the filter can branch with if constexpr, and Far1 can declare it false and keep its plain brace rules. I also need two message ids after MNoMacros (23 and 24) for the config dialog's checkboxes.

Outside this file, the settings file needs defaults (indentation on, case labels off) and read/write. The dialog grows by two rows. The language files need the two new strings. Tests should pin down that a missing stored value falls back to the default. They should also check that turning indentation off leaves the existing Enter and '}' handling unchanged, and that `{`, `:` and `#` pass through untouched when indentation is off.